The byte normaliser's test only checks output into four channels, where the fourth channel is filled with a constant. The network's input is three channels per pixel, and that layout needs a fast path that handles several pixels per step. Whatever path serves it must be held to the same rules as the four-channel case. Every value must equal the scalar formula exactly. Nothing may be written past the last pixel or read past the input. Pixel counts that do not divide evenly into the step must be covered too.

At present the ByteBoundaries test runs NormalizeBytes from three input bytes per pixel into four output channels for n of 2, 3 and 17. It checks that each of the first three channels equals (byte - mean[c]) * scale[c], that the fourth holds the -0.5f fill, and that the four guard floats after the last pixel keep their 9.f. Its comment calls the four-channel case the network's input, one register per pixel. That is no longer the layout the network consumes. It reads three floats per pixel, and the kernel gets a way to do four pixels per step into three channels. None of that is exercised today.

Rather than write a second block, I'll wrap the existing loop in an outer loop over Cout in {3, 4}. The output index becomes p * Cout + c, the fill check applies only when Cout is 4, and the guard check sits at n * Cout. The buffer keeps its four trailing guard floats, so an overrun of a partial store into the next pixel's slot shows up in either layout. The comment changes to say that the three-channel case is the network's input.

The pixel counts are the important part. A four-pixel step has tails of 1, 2 and 3 pixels, and the counts should hit each of them above one full step. So the set grows to 2, 3, 5, 6, 7, 10 and 17. Reading past the input is the other edge case. A vector load of three-byte pixels can reach beyond n * 3 bytes near the end, so the input vector is sized exactly n * 3, which makes an over-read something a sanitizer can catch. The failure message adds Cout to n and p so a mismatch names its layout. The earlier single-pixel and byte-boundary checks above the loop stay as they are.